The choice-group tests, like the rest of the GUI suite, have grown into many small tests that each build a group or show a dialog to check one detail, and several overlap. I want the file down to fewer tests that still pin the same behaviour. Buttons are numbered as added and never move, a selection checks exactly one button and reads back, an out-of-range selection clears everything, and a press released outside a button changes nothing. Each behaviour should stay clearly described, and checks no user can trigger through the dialog can go.

The file has four choice-group tests today. One adds 19 buttons and checks numbering and stable addresses. A second builds a separate three-button group to test SetSelection and GetSelection. A third shows the order dialog and clicks through it. A fourth shows the same dialog again only to press on IDC_ORDER_RANDOM, drag outside and release. The two pairs work on the same kind of object, so I can merge each pair without losing any assertion that matters.

For the pure group tests, I keep the 19-button group and run the selection checks on it. Selecting 18, the last index, is a stronger edge than selecting 2 of 3. The expected Checked vector becomes 19 falses with the last set true, and GetSelection must read 18. The out-of-range loop keeps -1 and changes the upper probe from 3 to 19, which is exactly one past the end. After each probe it still selects 1 first, so the clearing is real, and it expects 19 falses and a selection of -1. The separate GetCount and GetChoice(0).GetIndex assertions add nothing once the 19-length vectors and GetChoice(18).GetIndex are checked, so they can go. The first-button pointer check stays because it is the "never moves" guarantee.

One assertion I drop on purpose is the "several checked, last one wins" case. It forced two buttons checked at once through the Check helper, which calls ExchangeChecked directly. A user clicking in the dialog can probably never reach that state, because a click unchecks the others, and that unchecking is asserted in the click test. With that case gone, Check has no callers, so I remove the helper. I need to confirm nothing else in the file uses it.

For the dialog tests, I fold the release-outside sequence into ClickChecksTheButtonAndUnchecksAndRepaintsTheOthers. Its position matters. It has to run right after the initial load check, while the member still reads {false, false, true}, so the expected state is the loaded one. It also has to run before the PaintCounter objects for IDC_ORDER_RANDOM and IDC_ORDER_SIMULATED are built. Otherwise the press-and-drag repaints of the random button would inflate the counts the click test asserts on. I compute the outside point once, the button width plus 20 at half height, and use it for both the move and the release, then Settle before reading Checked. The test comment gets a clause saying a press released outside changes nothing.

The other GUI test files are being consolidated in the same way. Hover repaint counting moves into the kept-faces test, the resize check moves into the main gradient test, and some pure helpers lose their separate tests. Nothing outside the tests needs to change for this file. Checked, LooksChecked, Click, Settle and ShowAndRun are all reused as they are.

What the merged tests must still pin down is the following. Button addresses and indices stay stable across additions. Selecting the last index checks only that button and reads back. Selections of -1 and count both clear every button and read back -1. Releasing outside leaves the loaded choice unchanged. A click checks its button, unchecks and repaints the others, and the exchange returns the new choice, with m_sequentialClicks recording the clicks as before.